With --mrc, a page that mixes text and photographs or halftone screens is split into a full-resolution text mask and a small, downsampled JPEG background. Any picture on the page ends up only in that reduced background. Fine detail is blurred, and a screen's dots lose 40 levels or more. The pictures on mixed pages should come out at full resolution and at the same quality the page's own JPEG would give. The page should still be clearly smaller than a plain JPEG. A page that is mostly picture should stay a JPEG.

Today codeMixedPage finds the picture tiles with findPictureTiles, clears the mask's ink inside them with clearPictureInk, and measures the ink. If there is enough ink, it calls codeLayers. That function codes the mask as Group 4 and reduces the corrected pixels around the ink by `factor` into the background JPEG. Pictures therefore exist only in the reduced background. That is fine for paper, but it loses a photograph's detail and smears halftone dots badly. The reduction is exactly what makes the background cheap, so the fix is not a higher background quality. Pictures need their own full-resolution layer.

I take the tiles findPictureTiles already gives me and turn them into rectangles with pictureRects from mixed_pictures.h. I code each rectangle's corrected pixels straight from the full buffer with encodeJpeg, using a stride into the whole image and the page's own quality and entropy coding. The caller passes that quality and coding in through new MixedOptions fields. Each result goes into MixedLayers::pictures. I could have cut tiles one by one, but rectangles keep the object count small, and the header promises they never overlap.

Inside a rectangle the picture's own JPEG is what the reader sees, text included. So I clear the mask to white there; otherwise binarized text would be painted a second time over the better copy. The background should not spend bits on the picture either. I reduce it around a copy of the mask with the rectangles inked, so reduceAroundInk fills them with the paper around them. I only make that copy when there are rectangles. The ink measurement runs after the rectangles are whitened, so text inside pictures no longer counts toward kMinInkShare. A page whose only text sits in its pictures then stays a JPEG, which is right.

There are a few edge cases. If the rectangles together cover more than half the page (kPhotoRectShare), the layers would save little and would code the text twice, so I return the page as it stands. At that point it is still the photo result. If any picture fails to encode, codePictures stops early. The picture would otherwise vanish under paper, so I compare counts, reset the layers and mark the page Photo. mixedMemoryNeed also has to grow. The pictures' JPEG data is bounded by pixels·c/2, since they cover half the page at most and code to less than their samples. The inked copy of the mask adds about pixels/8.

Other code changes with this. The writer adds each picture's JPEG to the output and a per-picture overhead to the size estimate. layoutOf carries the pictures, up to kMaxPictures. The MixedOptions built in processImage passes the settings' compression and coding. renderMixedLayers must draw the pictures over the background and under the ink; I still need to check that it does. I also need to check that the PDF form writing follows the same order and respects kMaxPictures. Nothing currently guards against more rectangles than that being coded, so that needs a look too.

The tests should pin down a few things. Each expected picture, drawn back, should be within a mean absolute error of 12 of the corrected pixels. Each expected picture's centre should fall inside some picture layer. The mask, background and ink should stay at a quarter of the default JPEG or less. With the pictures added, the total should still not exceed the default JPEG.